Startup is slower than it needs to be. Before the first window can show any text, the application waits for font configuration and font caches to load, and that waiting happens only after the window system connection is set up. The first window should appear sooner.

Right now run_application handles help and version first. It then builds a WindowSystemStart inside an optional and constructs QApplication, which connects to the window system. After that it resets the start object and rejects leftover arguments. Fontconfig only initializes later, the first time text has to be laid out. So reading its configuration and caches costs a few milliseconds that run strictly after the connection work. The two jobs are independent, so I can overlap them. I'll start a std::thread that calls FcInit just before WindowSystemStart and QApplication are created, and join it right after start.reset(). This needs the fontconfig header and <thread>, and I'll also put the includes back in sorted order.

I join before reject_leftover_arguments so that no early return can destroy a joinable thread, which would call std::terminate. It also means fontconfig is ready before any layout happens. FcInit is safe to call again later, so Qt's own initialization should just reuse the state. The build probably has to link fontconfig explicitly, and that needs checking. A test should confirm that startup with bad arguments still exits with the same status, and that no thread is left running at that point.